The entity class's parent/child and appearance calls (getParent, getContainedList, getAlpha, getVisible, getSprite, collision adds) sit flat on the entity. They should move behind grouped accessors for carrying, looks and hits. The bed-day tests still use the flat calls and need to follow so they build and keep checking the same behaviour.

The bed tests reach straight into the entity. The helper that decides whether enough beds stand free calls b->getParent() on each bed. The outbreak test reads the red light's alpha with getContainedEntity(248)->getAlpha(). The rest of the project is moving these calls onto grouped views. Parent and contained-list lookups go under carrying(). Alpha, visibility and sprite go under looks(). Collision registration goes under hits(). The flat methods on the entity are being retired, so these call sites must follow.

The test's meaning does not change. The helper still returns false when fewer than 2 beds exist or when any bed is carried. The light at id 248 still has to read 1.0f during an outbreak. getContainedEntity itself stays on the entity in the other call sites, so I keep it and only change the calls that follow it. Other test files and the level and upgrade code need the same update. No new test is needed; these existing checks should pass unchanged.